In a time box that is judged only as it is left, a click on another control of the same window, such as the window's close button, still acts even when the box refuses the typed time. That click should not act, as already happens for date fields. Otherwise the window may close, or something else may run, while the box has just quietly gone back to its kept time.

Date fields already stop such a click. When their text is refused, a TDruckverwerfer is placed on the window, and the press goes no further. Time boxes are editable combo boxes. Uhrzeituebernehmen refills the list with the old value when Uhrzeitauslesen gives nothing. The box never learns whether a click took the focus, so the click still goes through. I'm declaring two functions in this header. Klickbeobachten puts a filter on the box. The filter notes a FocusOut caused by the mouse and clears that mark on the next turn of the event loop. Klickverwerfen, called when the text is refused, raises the stopper only if the mark is set. Keyboard leaving and later refusals are left alone.

Elsewhere, the time window has to call Klickbeobachten on each box it builds. Its takeover steps now return bool, so a refusal keeps the window open on close. A test should pin this down. A refused time followed by a click on close must keep the window open and the old time. A valid time must let the click act. Leaving the box by Tab with a refused text must block no later click.